When grouped output is copied, tagged, to the program's own standard output or error, a pipe that nobody reads can hang the copy forever, even after an interrupt. The program's other writes to those streams give up shortly after an interrupt. Tagged copies should behave the same way, so an interrupted run can always finish.

Today `standard_stream_file` hands back the raw handle from `GetStdHandle`. Both `copy_tagged_file` and the pipe reader threads write to it with `write_native_file`, so they never go through `write_standard_handle` and its per-pipe writer thread, which stops waiting on a blocked pipe after the patience period that follows an interrupt. Rather than return the handle and leave each caller to pick a write path, I will expose one function, `write_standard_stream_bytes`, that routes every write through `write_standard_handle`. On failure it stores `GetLastError()` in `last_error`, probably the value `last_output_error` reports, so `copy_tagged_file` keeps reporting the cause. A partial write counts as a failure, and the `written` count is otherwise unused. The POSIX side gets the same function on top of its own `write_standard_stream`.

Reader threads now reach the shared writer state at the same time, so `writer_of` needs a lock and so does each writer for a whole write. On POSIX, the cached descriptor becomes atomic, and a thread that loses the race to store its choice closes the descriptor it reopened. A test should fill a pipe that nobody reads, raise the interrupt, and check that the copy returns an error within about a second. It should also have two reader threads write to one stream and check that their output is never interleaved within a write.